The printing code still frees its Windows GDI resources by hand. The printer device context has a hand-written destructor and move constructor. The canvas keeps raw font handles in a map and deletes them in a loop. The print dialog deletes an unused device context on one specific path. Other parts of the UI already let the project's shared scoped-handle wrappers own their resources. Printing should do the same, so that no device context or font can leak on an early exit or an exception, and so the ownership rules match the rest of the code.

Right now `TPrinterDC` holds a raw `HDC`. It calls `DeleteDC` in its own destructor, and its move constructor nulls out the source by hand. `TPrintDialog::Execute` returns a `TPrinterDC` when the user chose a printer and got a DC. Otherwise it calls `DeleteDC` before reaching the error switch. `TPrinterCanvas` creates fonts with `CreateFontA`, stores the raw `HFONT` values in `fonts_`, and calls `DeleteObject` on each one in its destructor, after putting back `originalFont_`. All of this works on the happy path, but every release is a separate manual step. One gap is that if `fonts_.emplace` throws after `CreateFontA` succeeds, the new font leaks.

I want the device context held as a memory-DC handle and each font held as a font handle, both from the shared scoped-handle header. Then `TPrinterDC` needs no destructor, its move can be defaulted, and copying is implicitly deleted because a move is declared. In `Execute`, I wrap `pd.hDC` as soon as the dialog's global blocks have been freed. On the chosen path I `release()` it into the returned `TPrinterDC`. On every other path, whether cancel, returning an error, or anything thrown from the switch, the wrapper frees it at scope exit. That is better than keeping an explicit `DeleteDC`, which only covers the paths I remember to write it on.

The canvas destructor has one ordering subtlety. Members are destroyed after the destructor body runs, so the fonts in `fonts_` are deleted after `originalFont_` is selected back into the DC. That is the required order, because a GDI object should not be deleted while it is still selected. I'll leave a comment saying so, since it is easy to break. The canvas still only borrows its `HDC` from the printer, so the printer must still outlive it. In `selectFont`, a failed `CreateFontA` gives a null handle, and `fail` runs with nothing to free. A successful font is moved into the map, and `SelectObject` reads it through `Get()`.

The header needs the new include and the member type changes. Other UI files are moving to the same wrappers. A test should pin down three things. A cancelled or failed dialog does not leak its DC. A moved-from `TPrinterDC` does not delete the handle it gave away. Destroying a canvas restores the original font before its own fonts are deleted.